Polyline cannot report whether drawing actually altered any pixels in the target. The calling code needs this fact so that it can tell a drawing call that changed nothing from one that changed something. Redrawing a line over pixels that already have the pen color should come out as "unchanged."

Painter today writes spans through Write and vertical runs through Column, and it never looks at what was there before. Polyline builds two painters, one for the pen color and one for the background gaps, and hands them to StrokeSpans. Afterward nothing knows whether a write differed from the existing pixel. I want each painter to be able to keep an optional sticky flag. Once Watch is turned on, Column compares each pixel with color_ before it stores it. Write checks the span with any_of against color_. When the painter is tiling, or rop_ is anything other than R2_COPYPEN, I can't easily predict the result, so I count that write as a change. That keeps the check conservative, and it never wrongly reports "unchanged."

The checks run only while watch_ is set and changed_ is still false. Painters that are not watching, and painters that have already seen a change, keep the plain fast loops. Polyline sets c.unchanged from both painters. The gaps painter only draws when bkMode is OPAQUE, so when it doesn't draw it stays unchanged. The field on DrawContext, and any code that reads it, still need a look. Tests should cover three cases. A line redrawn onto its own color should give unchanged. A line whose pixel differs should give changed. A line drawn with a non-copy ROP should always give changed.